The per-vertex and per-corner lighting that turns the frame's light and material into 16-bit corner colours is locked inside the drawing file and works only through that file's global buffers. That makes it impossible to test the lighting maths on its own, or to reuse it elsewhere, without running the whole threaded draw path under a GL context. I want the lighting computation separated so it works on buffers handed to it, keeps the same results and the same two-thread split, and can be covered by small unit tests.

Today the file holds the FrameLight struct (modelview rows, normal matrix, viewer direction w, light position, attenuation, the combined base/ambient/diffuse/specular terms, shininess, alpha and texel colour) plus three pieces of maths. lightVertices writes eight floats per vertex into vertexLight: the unit light direction, the attenuation, and the half vector toward a viewer at infinity along +z. lightCornersWith turns each face normal, flipped toward w, into an eye-space normal and writes four 16-bit channels for each of the three corners of each face into cornerColors. lightCorners picks the seven-squaring fast path when shininess is exactly 128. All of it reads the globals points, faceNormals, cornerVertex, vertexLight and cornerColors directly.

That global coupling is the need. The maths is pure, since it depends only on the light and some arrays, yet it can only be reached through lightAndDraw, which also handles threads, atomics and GL drawing. I plan to move FrameLight and the two stages into their own render unit behind face_light.h. There, lightVertices will take the light, a points pointer, an output pointer and a range. lightCorners will take normals, corner vertex ids, the vertex light buffer and the colour output. The helpers powerOf, clamped and channel go along with them as internals. readLight stays here because it reads GL state.

I could rewrite every call site to pass the raw pointers itself. Instead I keep two thin wrappers in this file, lightVertexRange and lightFaceRange, that feed the globals through. The threaded code in lightOnSecondThread and lightAndDraw stays as readable as before. The new names also avoid clashing with the moved free functions. Because the extracted functions still take first and last and write only inside that range, the split stays correct: vertex halves on two threads, then corner slices published through slicesLit. FrameLight keeps its defaulted operator== so the litWith comparison that skips relighting keeps working once the struct lives in the header.

The behaviour must carry over exactly, including the odd corners. A light with position w equal to 0 is directional and gets attenuation 1. A positional light at zero distance leaves the direction unnormalised instead of dividing by zero. A half vector of length zero, which happens when the light points straight away from the viewer, stays zero. A zero face normal is replaced by +z. The specular term counts only where both the diffuse and the half-vector dot are positive. clamped sends NaN to 0, so a degenerate attenuation cannot make garbage channels. Alpha is the material alpha times the texel alpha, and each colour channel is clamped first and then scaled by the texel.

Beyond the header and its source file, the build needs to compile the new unit. Whatever else referred to FrameLight probably needs to include the header, and the rest of the project still needs a look for that. The size_t cast in the corner offset should survive the move so large meshes do not overflow int.

Tests should cover these cases. Directional and positional lights should give the expected direction, attenuation and half vector for a known point. A face whose normal points away from w should light the same as its flipped twin. A zero normal should light as +z. The shininess-128 fast path should agree with std::pow to within rounding. NaN inputs should produce zero channels. The alpha and texel factors should show in the output. Writing a range should leave entries outside first..last untouched.